The parcel functions in the fertilization plan module still use the old abbreviated names: add_dz_pn, save_dz_pn, delete_dz_pn, delete_all_dz_pn, copy_pn_from_prev_year and sowing_summary_pn. These underscore-and-abbreviation names clash with the camelCase naming used elsewhere in the same API, such as parcelTotals, requiredFieldsFilled, loadParcel and sowingSummaryText. They are also hard to read for anyone who does not know the abbreviations. The parcel operations should get descriptive camelCase names like the rest of the API. Behaviour must not change, and every caller, including the plan tab UI and the tests, must keep building and working.

Right now this file defines six parcel operations under their legacy names. The first builds an unsaved parcel for a farm and year. The second saves a parcel, throwing Error::rule with kAreaTooLargeMessage when pow_h exceeds pow_h_real. The third deletes one parcel and its rows inside a Recalculation. The fourth deletes all of a year's parcels and returns a count. The fifth copies the previous year's parcels inside a db::Transaction. The sixth sums the fertilized area per crop. Their neighbours, parcelTotals, requiredFieldsFilled and sowingSummaryText, are already camelCase, so the module mixes two conventions. The dose functions seem to be getting the same treatment, since the tests now call newNaturalDose and saveMineralDose.

I'm making this a pure rename: newParcel, saveParcel, deleteParcel, deleteAllParcels, copyParcelsFromPreviousYear and sowingSummary. I'm not keeping the old names as deprecated aliases, because every caller lives inside this project and the compiler will find them all. Parameters, return types and bodies stay exactly as they are.

The header declarations have to change in the same step. I'll keep the doc comments that mention the old names, such as "save_dz_pn: refuses…", as labels for the original routines. I'll only update the cross-reference in the add comment so it points to saveParcel. Other callers need updating too: PlanTab's delete, delete-all, copy and sowing-summary handlers, and the parcel test fixture and tests. There may be more call sites, for example a place that calls the old save or new function from the parcel form. A full build will show them, and I should grep for the old identifiers to be sure.

No new tests are needed beyond updating the existing ones to the new names. They should still pin down the same behaviour. An equal area saves and a larger one throws kAreaTooLargeMessage. An unchanged row reports changed as false and leaves computed fields alone. A changed row recalculates. Deleting a parcel restores the balances. Passing existing tests after the rename is the evidence that nothing else moved.